Replacing a file through its name can go wrong in three ways today. A path such as /dev/fd/N or /proc/self/fd/N is accepted even when N is a descriptor the program opened itself, not one its caller gave it. An append-only folder with no read permission (mode 0333) is not recognised as append-only. And a file whose mode, owner or content changes while the values are made is still replaced, and its successor takes the old attributes. Each of these should be refused with a clear message, and a file that disappears before the swap should be reported as removed.

Right now `requireWritableDescriptor` fstats whatever `place.descriptor` names and checks its access mode. It never asks whether the caller gave the program that descriptor. A number can hold a folder the program keeps open while walking a path, or a file of its own, and writing there is wrong: to the caller that number is not open. I will check `wasGiven(place.descriptor)` first and throw `cannotWrite(path, EBADF)`, which is what the system itself says about a closed descriptor. The numbers given at startup have to be recorded somewhere, so the entry points (and child-process tests) must call `recordGivenDescriptors` before anything else opens.

The append-only check has a blind spot. `folderFlagsOf` reopens the folder with `readableFolder` and reads the chattr flags by ioctl. When the folder has no read permission, that open fails and the function returns 0, so an append-only 0333 folder looks ordinary. The failure then only shows at the rename, possibly with a leftover draft. statx reports `STATX_ATTR_APPEND` from the descriptor already held, with no read permission needed. So `isAppendOnly` trusts statx whenever `stx_attributes_mask` says the attribute is reported. Where it is not reported, it falls back to the flags: read directly for a non-folder, through `readableFolder` for a folder. The same function replaces both the folder check and the check on `replaced.get()`, so there is one rule for both cases.

The last look before replacing is `requireStillThere`, and it compares only identity and the spared list. If someone chmods, chowns or rewrites the file after the checks, the draft copies the attributes captured earlier, silently undoing that change. I will compare st_ctim too, since every change to permissions, owner, access list, attributes or content moves it. I will also compare mode, uid, gid, size and mtime, to catch a change that lands within a single tick of that clock. If any differ, the write fails with "it was changed while the values were made".

A gap remains between that last look and the rename. The draft layer now swaps with `RENAME_EXCHANGE` and hands me the stat of whatever it displaced, so I can look again after the fact. The catch is that the exchange itself moves the displaced file's ctime. For that look I compare only what an exchange leaves untouched, which is what the `exchanged` flag to `requireTheFileChecked` selects. Both looks run `requireNotSpared` and the identity check. When the exchange fails with ENOENT, nothing was at the name anymore, so the file went after the last look. For that case `notWritten` takes an optional reason and reports "it was removed while the values were made" instead of a bare strerror. The draft is still removed, or its location is named if the folder keeps it. Where exchange is unsupported (EINVAL or ENOSYS), the draft layer falls back to a plain rename and I get no displaced look. I accept that, because the last look still applies.

The order of helpers also matters. `readableFolder` now has to be defined before `isAppendOnly`. `changedMeanwhile` sits next to the comparison helpers, and the existing `replacedMeanwhile` and `goneMeanwhile` stay as they are.

Tests should pin down the following:
- Names of descriptors the program holds but was not given (/dev/fd/4, /proc/self/fd/4) and of unopened ones (/dev/fd/5) are refused with EBADF, both by `requireWritable` and by `writeWholeFile`, while a given descriptor 3 is written and the program's own file stays empty.
- An append-only folder of mode 0333 is refused up front.
- A chmod made between the checks and the swap is refused, not undone.
- A file removed before the swap produces the removed message.